The program's picture does not know where the machine's zero lies in the program's coordinates. Moves in machine coordinates (G53, G28, G30) therefore cannot be placed correctly in the preview, and its extents do not take in where the machine actually goes. The preview should place these moves where the machine's frame puts them and widen its extents to cover them, matching what the controller will run.

In this header the reader owns an interpreter, `m_interpreter`, which fills the path table. It only widens the extents for a given axis value (`findGCodeLimits`) or for an arc (`widenByArc`). Nothing lets the preview tell the reader where machine zero is. A G53, G28 or G30 move has no program-frame target to resolve without it. The run-side compiler is gaining its own `setMachineZero`. The preview's `drawPass` will ask its hooks for the machine zero before each pass and fall back to a zero position when there is none. So the reader needs a public pass-through that forwards the zero to `m_interpreter` for the passes that follow.

I also want a private `widenTo(position)` in millimetres, so a whole machine position can widen the extents in one call. The other option is calling `findGCodeLimits` per axis at each site, which scatters that work. The interpreter probably needs its own `setMachineZero`, and that still needs a look. A test should check that a G53 move with a nonzero machine zero lands at the offset position and widens the extents, and that with no zero supplied the origin is used.